Computing the random-model bands is slow when many portfolios are requested. Each portfolio re-derives, for every round and group, a ticket count that depends only on the draw history and the model, not on the portfolio. I want the bands computed faster without any change in output: the same bands for the same seed, with cost that no longer multiplies this fixed work by the portfolio count.

In modelBands, the outer loop runs over portfolios, and inside it every round from 2 to t.count and every ModelGroup calls roundFigures(modelList(p, g.list), d, game, g.bets.front()).tickets to get k. None of those inputs depend on pf or on the RandomStream, so the same value is recomputed portfolios times. Probably modelList also builds a list each call, which makes it worse. I'll compute these counts once, before the portfolio loop, into a rounds-by-groups table indexed by round - 2 and group index, and read k from it. That keeps the per-portfolio logic, including the k == 0 skip and the rng draws order, identical, so seeded results stay bit-for-bit the same. randomClasses could be cached the same way, but I'm leaving that for now.

The group loop needs an index, so I'm switching it from range-for to an index loop. Indexing assumes rounds equals t.count - 1 so that round - 2 stays in range. That matches how totals is sized, but I still need to check it. A test should run modelBands with a fixed seed before and after and compare every band exactly. It should also cover a group whose ticket count is zero.